The battlefield free-look view has its own copy of the party-drawing loop. That copy has to be kept in step with the shared field drawing by hand, and it can drift from it. Instead, the free look should draw the field the same way every other battle screen does. The member whose view it is must still appear where it stood, and the red outline must still mark the cursor.

Right now CBattle::DrawField renders the map scene and then blits each party member at its own position. It stops once it reaches the companion if she hasn't joined, and it skips any member that has no sprite. CViewField::Draw repeats all of this: it calls map.RenderScene and then runs the same loop. The one difference is that the viewing member is drawn at the spot where it stood (sx_, sy_), not at its live x/y, because that live position moves with the cursor. I want a single drawing path. So DrawField should take an optional pinned member index and a pixel position for it. It defaults to -1, which pins no one, so existing callers keep their current behaviour.

CViewField then needs a reference to its CBattle, which ViewBattlefield passes in as *this. It will call DrawField with pc_, sx_ and sy_ and then draw the rect outline at the live position. The pin coordinates are unsigned ints, matching sx_ and sy_, and get cast to int exactly as before. A test should check that a pinned member appears at its pin position, that the other member still appears at its own x/y, and that -1 leaves every member where it is.